The crash reporter currently takes the launcher's version text from a compile-time macro. The tests elsewhere also hard-code build numbers such as 59 and 60. These values go stale whenever the build number moves. The version and build number should come from one source that every part of the project reads, so that reports and tests keep working release after release.

Right now CrashReporterApp::run gives QCoreApplication::setApplicationVersion a string built from the ORV_VERSION_TEXT macro. The launcher updater tests hard-code 59 as the current build and 60 as the next one. The UpdProgram tests also pick their core libraries through the ORV_CORE_59 and ORV_CORE_60 environment variables. Every bump of the build number would mean editing all of these by hand, and a stale report version or a failing test is easy to miss. I want one shared header that exposes the version text and build number as typed constants. The crash reporter will then read BuildConfig::versionText, and the tests will derive the next build as buildNumber + 1 instead of using literals.

Once nothing reads the macro, the build scripts probably no longer need to pass it, though I still need to check that. The test environment variables get neutral names, current and next, and the CMake side has to set them to match. The reporter must keep filing under the name "launcher". What tests should pin down is that a published release one build above the current one is installed and recorded as verified. That has to hold for whatever the build number currently is, not only for 60.